The proof comment for the fast translation engine's "lines apart" case is imprecise. It says the condition is that no term holds CR or LF, and that the text stays as pieces between runs of CR and LF. Only the folded English side matters, though, and a Chinese replacement may carry its own line breaks into a piece. The argument should state exactly what holds, because the engine's correctness rests on it. The dictionary setup should also read more plainly, and splitting a text into pieces should avoid needless reallocation. Translation results must not change.

The comment argues that when no term contains CR or LF, each piece of text between line breaks evolves on its own. It reads "no term", but the occurrence search runs over the folded English, so the real condition is that no folded term holds CR or LF. Its parenthesis says folding maps nothing else to them. The sharper point is that only CR folds to CR and only LF to LF, so a CR or LF in the text can never sit inside an occurrence of a folded term that lacks them.

The bigger flaw is the claim that the text stays pieces between runs of CR and LF. A replacement inserts the Chinese side, and nothing stops a Chinese term from containing a line break. The original CR and LF units are never removed, so they still separate the pieces around them. Inside a piece, though, new breaks can appear. The invariant is that the source's break units keep their place between pieces, whatever the pieces become, and every occurrence lies within one piece. I will restate it that way and leave the rest of the argument alone: the left-to-right pass is a pass over each piece in turn, equal pieces evolve alike, and the caret reasoning follows.

Dictionary today takes a ready-made record vector from the caller, who must call PrepareRecords first. It also keeps two static helpers inside the struct. I will have Dictionary build from the terms itself, so TranslateFast simply passes terms. I will move FoldedTerms and LongestTerms out as free functions next to PrepareRecords. The one ordering rule that matters is that the automaton is built from string views into Records' FoldedEnglish strings, so Records must be initialised before the automaton. I will declare Records, then LongestFrom, then Automaton, and keep the initialiser list in the same order so it plainly matches. A struct holding views into its own members should not be copied or moved. It is used as a const local, which is fine, but it is worth keeping in mind.

Where the text is split into pieces, the constructor already counts the breaks to size the hash slots. I can use that count to reserve room in pieces_ for breaks + 1 entries. That probably bounds the number of distinct pieces, since there is at most one piece more than there are breaks, but I need to check how pieces_ is filled to confirm the bound holds and the reserve never falls short. Even if it did, correctness would not suffer; only the reallocation saving would be lost.

I considered keeping the static members and only fixing the comment, but having Dictionary own record preparation removes a step every caller would otherwise repeat. Free helpers keep the struct to its data. The length_error check on the term count stays in TranslateFast before the dictionary is built, so an oversized dictionary is still rejected before any work is done.

None of this should change output, so tests should pin down equality with the literal engine, as the benchmark's literal-versus-fast comparison does. The cases worth pinning are a Chinese term that contains a line break while no English term does, with the text repeating identical lines, so the piece sharing and the caret position are checked. Texts with CRLF, lone CR, consecutive breaks and a trailing break should also be covered. An English term holding a break should still take the general path and agree with the literal result.